Backup and restore failures are not told to the operator in a form they can act on. A drive folder that is a mount point left without its volume is reported as a drive that is gone (76), although the folder is still there. Restore reasons are written only for the log. Other failures give host or temporary paths. Operators should get messages in Japanese that name the file as they know it (f:\DB.mdb), say why it failed and what to do, and carry the right runtime number. Backup should also refuse up front when the write cannot work: the target is the install's own database, the file or medium is read-only, or there is not enough space.

At present backUpDatabase treats a mount point with no volume as error 76 and writes nothing there. Restore fails that case without naming a cause. RestoreResult::reason is documented as text for the log. Even so, an empty mount point is not a missing path: the folder exists, but it lies on the system disk, so "disk not ready" (71) describes it better. I am changing the contract so that every thrown platform::Error begins with what could not be done, using the Windows path, then gives the reason and the advice in Japanese. Restore's reason becomes operator text of the same kind. Failures found only after the copy starts, such as a folder that cannot be flushed or a lock held by another program, should be mapped back from errno or the runtime number so they can be said again with the Windows path instead of a host name or the partial name.

I also want backUpDatabase to refuse before it writes anything in three cases. The first is a target that is an install folder or its DB.mdb, however it is reached, so I compare device and inode rather than path strings; links, bind mounts and other spellings all reach the same file. That case gives 70. The second is a read-only DB.mdb or medium, which also gives 70, as on Windows; under root a file with no write bit must still count as read-only. The third is a drive that cannot hold the new copy beside the old one until the rename, which gives 61 and states the megabytes needed and free. The size is probably the engine's page count rather than the file size, because the log may hold pages the file does not yet have. Tests should check that the mount-point row reports 71 while a missing folder still reports 76, and that refused restores put the Japanese reason with e:\DB.mdb in the label's tooltip.